A single input on the command line reports problems in English ("unknown field \"Region\"", "not a JSON document", "apply to workbooks only"). A batch reports the same problems in Russian. A file that is neither a workbook nor an answers document is misreported when given alone: it is called "not a JSON document" instead of getting the loading window's wrong-file message with its reason. A Russian user should see one language and one wording however many files they pass. A lone input's standard error should be the path, then exactly the error the batch would give.

Today each input's outcome holds two texts. One is the Russian error used in a batch, built from the document error. The other is a separately written `message` for standard error when the input stands alone, and its wording comes from the English loader errors. The outcomes test shows the split: every row has a Russian batch column and a stderr column, which is English wherever it is filled. For an empty file or a plain text file, the batch text is the wrong-file message with a reason in parentheses, but the lone message still says "not a JSON document". The two paths were never tied together, so they drift apart.

I'll make the stderr message derived rather than stored: the path, a colon, then the same error. That way it can't diverge again, and `message` becomes an accessor. Translating the English strings one by one would be the tempting alternative, but it keeps two sources of truth. That depends on the answers loader producing Russian errors itself ("не документ JSON", "неизвестное поле «…»", "не более 42"). Its return type moves to `Result<Store>`, so its callers and the answers-document test need updating too.

The edge cases are the rows that used to fall through to the JSON wording. These are an empty file ("файл пуст") and text that isn't a spreadsheet ("файл не является книгой электронных таблиц"). The expected stderr substring becomes the wrong-file message with that reason. A document cut short at position 40 should read "не документ JSON". An out-of-range planning year should read "ожидается \"2010\"". The usage error when modes accompany a document should read "относятся только к книгам". The check that the message starts with "in/answers.json: " stays, now calling `message()`.

Elsewhere, the program's own tests need their English substrings changed to the Russian ones. That includes the usage text, which probably should say "использование". They also need a case that runs each kind of wrong file alone: an empty .xlsx, a renamed text file, an HTML page, an answers document named .xlsx, a file without an ending, and a damaged .xls. Each case should pin down exit status 2, empty standard output, and stderr of exactly the program prefix, the path, and the loading window's message with its reason.